Several net test files each define their own helper that builds a proto::Key filled with one byte value, under names like test_key and key_of. One of them also hand-rolls its own log capture. The tests should share one key helper instead of repeating it, so they stay consistent and are easier to maintain.

This test file defines a local test_key(fill) that builds a KEY_LEN array, fills it with one byte, and wraps it with proto::Key::from_bytes. The handle-ops test has the same body under the name key_of, and the config test has a near copy whose array is left uninitialized before fill. A shared core::testing::test_key in a core testing header lets each file include that header and pull in the name with a using-declaration. keyed_config and the other call sites then stay unchanged. In the handle-ops test the key_of calls have to be renamed to test_key.

I need to check that the shared helper has the same signature, taking a std::uint8_t fill, and the same fill semantics, so every key keeps its bytes. The test targets probably need a build dependency on the core testing library. No new test is needed. The existing keyed tests should pass unchanged.